Today the only way to hand quillrun a report or database password is on the command line with -pw and -dpw, where other users can see it. Passwords should also be accepted from the environment or from a per-user credentials file, and the usage text should explain this.

Right now printUsage covers the logon types and the exit statuses, and it stops at status 78 for a missing or wrong mail profile. It says nothing about where passwords come from apart from the flags. I am adding the fallback order: first -pw and -dpw, then QUILLRUN_PASSWORD and QUILLRUN_DATABASE_PASSWORD, then ~/.config/quillrun/credentials. The help text has to name these because users set them by those names. I leave the file format to the README rather than spelling it out in the usage output.

The credentials file should be refused when other users can read it. I am folding that case into the existing status 78 rather than adding a new code, since it is a configuration problem much like a bad profile. That means the exit status sentence has to grow. The actual lookup and the permission check live elsewhere and still need writing. Tests should check the precedence of flag over environment over file, and that a world-readable file exits with 78.